Several source files each declare their own small deleter struct so a parsed GUri can be released through std::unique_ptr. Every call site then has to go through .get(). The goal is one consistent ownership idiom for GLib URIs across the shell, with identical parsing behaviour: return paths from engine URLs, trusted-page checks and command links must all behave exactly as they do today.

In return_path_from_url, the result of g_uri_parse goes into a std::unique_ptr with a local UriUnref deleter, and every accessor call (host, path, query, fragment) unwraps it with .get(). The navigation file has the same deleter, plus a UriPtr alias returned from parse_uri. GLib already provides scoped cleanup for GUri through g_autoptr, and that frees the object with g_uri_unref when it leaves scope. Using it removes the duplicated struct. The pointer can also be passed straight to the g_uri_* getters. I prefer this to moving UriUnref into a shared header: it is the idiom GLib intends, and the other file's parse_uri can then return a raw owned GUri* that callers adopt into g_autoptr. That ownership contract needs a comment there.

Behaviour must not shift. The flags stay G_URI_FLAGS_ENCODED with PARSE_RELAXED here. A null parse still returns nullopt, since g_autoptr tolerates NULL. The host still has to match ENGINE_HOST, and an empty path still becomes "/". A test should pin the root case, query and fragment preservation with their original escaping, a foreign host, and unparsable input.